Two speech-dispatcher client tests are flaky on slow or loaded machines. The test where a failing start program is not the end of the wait leaves the spawn timeout at its default and only waits 5s for the start program to run. The environment test bounds the spawn at 200ms and expects the connect to fail, so whether the daemon's start program gets to record its environment before the client gives up depends on timing. Both tests should pass reliably however slow the machine is, and the environment test should show a real successful start.

In StartProgramThatFailsIsNotTheEndOfTheWait, each case writes a daemon program that touches a "ran" file and then exits 1 or 0. A helper thread waits up to 5s for that file, sleeps 300ms, and then brings up a FakeSsipServer on the runtime socket path. The test does not set SpawnTimeout, so the client uses its default, and the helper's 5s window may also be too short on a loaded machine. DaemonGetsTheEnvironmentWithoutTheGamesOwnSettings sets SpawnTimeout to 200ms and expects Connect to throw SocketException, because no server ever appears. The problem is that the later checks read the environment file the start program writes. With a 200ms bound, nothing guarantees that the program has run env and moved the file into place before Connect returns, so the test is a race.

For both tests I want to make the bounds very generous so they never decide the result: a ScopedValue setting SpawnTimeout to 30000ms, and helper waits of 30s. In the environment test I would stop counting on a failure to end Connect. Instead a thread waits for the environment file to exist and then starts a FakeSsipServer, and the test expects Connect not to throw. Connect now returns only after the start program has written its environment, so the later checks are deterministic. It also tests the real path, where the daemon is launched and then turns up. Large bounds cost nothing on a normal run, because the wait ends as soon as the socket appears. I could have lengthened the 200ms bound and kept the expected throw, but then the test would take the whole timeout every time and still depend on timing.

The helper thread must be joined before the environment checks and before the server goes out of scope. If the file never appears, the thread creates no server and Connect fails inside EXPECT_NO_THROW, which makes the failure visible rather than hanging. The tests should pin down two things: the daemon is spawned and reached within the bound, and the recorded environment omits the game's library folder and window-layer settings but keeps VANTOREL_TEST_MARK.